When a channel list holds only radio channels, its TV section is empty. Loading that empty section after the radio one wipes the record size taken from the radio section, so the array header no longer describes the records actually held and a stored list can come out wrong. The record size must survive an empty section.

Right now CChannelDataArray::LoadSection reads the 16-byte array header from each section straight into m_arrayHeader. TV and radio sections both load into the same m_items, so whichever section loads last sets the header. An empty section still carries a header, and its size field (the 16-bit value at offset 2) says nothing useful about the records. When that empty section arrives after the radio records are already in m_items, it overwrites a good record size with a meaningless one. Storing presumably relies on that field, so I need to look at where it is used when the list is written back.

I will read the header into a local array first. If the section's count is 0 and m_items is already non-empty, I save the old size field, take the new header, and write the old size back. If the empty section comes first, nothing is loaded yet, and the next section replaces the whole header anyway. The rest of the empty section's header is still adopted as before. I am also reserving m_items capacity for the new records. The reserve is capped by what the payload after the header can hold at recordSize, so a bad count cannot force a huge allocation. A test should load a radio section followed by an empty TV section, then check that the stored header keeps the radio record size and that the loaded items are unchanged.